The camera tile's "since" time is wrong. While the camera is online, the tile shows when it was last heard from, so the time moves forward with every frame. It should show when the camera came online. While the camera is offline, the tile shows when the record connection last changed, which disagrees with the status fields. Those fields show when the camera was last heard from, or the station start if it never was. Every view should show one "since" time with a single meaning.

Today the snapshot only carries lastSignOfLife and the connection timestamps, so each consumer works out "since" for itself. The tile uses lastSignOfLife when online and records.changedAt when offline. The status and summary fields each repeat the offline rule of lastSignOfLife, or startedAt when it is zero. Nothing records when an online stretch began. lastSignOfLife is overwritten in sign() on every frame, so the start of the stretch is lost.

I plan to compute the value once in StationState::snapshot() and expose it as a new since field. cameraOnline needs two things: a sign within CAMERA_SILENCE_MS and an open video or record connection. So an online stretch begins at the later of two instants. The first is the first sign after a silence; in sign(), I will reset a "heard since" instant when there was no previous sign or when the gap from the last one is at least CAMERA_SILENCE_MS. The second is the moment a connection opened when none was open before. videoConnected and recordConnected compute wasLinked before they update, then call a helper that resets the "linked since" instant on that transition. I compare the two by their steady times and report the chosen one's wall time, so clock steps do not pick the wrong one. When the camera is offline, since falls back to lastSignOfLife, or startedAt if there has never been a sign.

The tile and both status fields then read snapshot.since. The summary test fixture needs since filled in. A station test should cover these points: since is the start time before any sign; it is the first frame even after a second connection opens and a heartbeat arrives; it is the last sign after a full silence, and the new frame once frames resume; and after both connections close and one reopens, it is the reconnect time.